Saving the user formulas into a document leaves old entries behind. If the document already holds more formulas than are being saved, for example a leftover RecordFormulePhrase_7, that stale entry stays in the file next to the new ones. Saving should leave only the current formulas and constants in the document. Loading the text back should restore exactly what was saved, without leftovers from an earlier save.

Today the formulas object's Save takes a writer callback of section, key and value, and Load takes a reader callback. The callers wrap a TIniFile in lambdas. Save only writes keys. It never removes anything, so numbered keys past the current FormulesNumber survive from earlier saves. Whether a reader would ever look at them depends on how Load is bounded. Either way the file is dirty, and the callback interface gives Save no means to delete keys.

I plan to add a small pair of document-level functions, SaveFormulas and LoadFormulas, in a formulas_document header. They take the formulas and the ini file directly. Because the save side holds the file, it can clear the old record entries before writing, probably by wiping the section it owns. Patching the callback API to also carry a delete operation would push ini concerns into the formulas class. The "Record" section may hold other keys, so I need to check what else is stored there before erasing it wholesale. I also need to check the other callers that use the lambdas. The round-trip test should plant a stale RecordFormulePhrase_7, save, and assert that "stale" is gone. It should also assert that the expected keys are still present and that loading restores the counts and values.